Saving a setup to bytes is slow when there are many units. Each call allocates a second buffer the size of the file, then copies it into the caller's vector, and preset parameters are written one field at a time. I want saving to cost about as much as the writing itself. A caller that reuses a buffer, whether it holds more or fewer bytes than the file and whatever they contain, must still get exactly the same bytes as a fresh save.

Today SaveSetupToBytes builds a CVlStream of GetSetupSize() bytes and writes into it. It then assigns the stream's data into the caller's vector, so every save pays for an extra allocation and a full copy. WritePreset also makes a WriteU32, WriteF32 or WriteU16 call for each field, and for text that means one WriteU16 call per padding unit after the characters. I can instead move the caller's vector into the stream, resize it to nSize, write in place, and take the bytes back with TakeBytes. The writers go from the start forward, so I only zero what lies past the final position. That is cheaper than zeroing everything first. In WritePreset I can assemble each entry in a TEXT_ENTRY-sized local buffer with little-endian helpers and write it with one WriteBytes call.

The risk is the old bytes still in the buffer. A reused buffer larger than the file, or only half its size, has to end up equal to a fresh Save(). That is what the new test checks with 0xEE filler. The error results must also stay as they were. A text entry that fails keeps the stream's own result when at least 16 bytes of room remained, and anything else returns VL_E_FAIL. If an error path returns early, the caller's vector may be left emptied, which is probably acceptable and worth a look.